Previews of JPEGs are meant to cost only about one row of memory whatever the picture's size, because a JPEG is decoded at reduced scale. That does not hold for progressive JPEGs, or for JPEGs whose first scan carries only some of the colour components. For these, libjpeg keeps the whole picture's coefficients in memory at any scale, so a huge one can take a very large amount of memory just to make a preview. Such JPEGs should follow the same pixel limit as the formats that are read whole: above the limit they get no preview, but their upright size is still reported.

At present, MakeThumbnail sends every JPEG straight to JpegScanlineReader with set_fit_longer_side, trusting reduced-scale decoding to keep memory small. The limit on whole reading only guards the other path: ThumbnailOfWholePicture compares the header size and the file size against kWholeReadPixelLimit. For a baseline, interleaved JPEG that trust is fair. For a progressive JPEG it is not, because libjpeg has to buffer coefficients for the whole frame before it can output anything. The same happens with a sequential JPEG whose first scan holds fewer components than the frame. Memory then grows with the picture's pixels, not with the preview.

I need to know whether a JPEG is of that kind before decoding starts. The cheapest reliable source is the marker stream. I will write a small reader that checks for SOI, then walks the segments. It skips fill bytes and the standalone markers (0x00, 0x01, RST0–7) and reads each length and payload. It picks the Exif orientation from APP1 and the size, component count and progressive flag from any SOF marker except DHT (C4), JPG (C8) and DAC (CC). It stops at the first SOS, where the scan's component count is compared with the frame's. Progressive means the low two bits of the SOF marker are 2. I could probably ask libjpeg itself after reading the header, but that would mean widening JpegScanlineReader's interface, and that still needs a look. A standalone walk of a few segments is cheap and leaves the reader alone.

The size has to be upright, so the stored width and height are transposed when SwapsSides says the orientation turns the picture on its side. This matches what the normal path reports. Orientation is only applied if its APP1 comes before the SOF, which is where Exif normally sits. While the orientation is still 1, later APP1 segments are still read. If anything is wrong, the reader returns nothing: no SOI, a truncated length or payload, a length below 2, or no SOS before the end. In that case MakeThumbnail goes on to the existing decoder, so malformed files behave as they do today and still get the decoder's own failure. The pixel check is strictly greater than, so a picture exactly at the limit is still previewed.

When the layout says the whole picture is buffered and it is over the limit, the result carries only picture_size, with no failure and no image. This is how the other whole-read formats report pictures above the limit.

To make this testable without a 40-megapixel file, I will turn the limit into a parameter. MakeThumbnail gains whole_read_pixel_limit, which defaults to kWholeReadPixelLimit in the header so that existing callers do not change. It is passed to ThumbnailOfWholePicture, which now uses it in place of the constant for both the pixel check and the file-size bound. The comment on the constant should also say that progressive JPEGs are held whole, at roughly 2 to 6 bytes a pixel.

A test should build a small progressive JPEG with orientation 6, so that the stored sides are swapped. With the limit set to exactly its upright pixel count, 480 × 96, it should still get a 240 × 48 preview. With a limit one pixel lower, it should report QSize(480, 96) with no failure, a null image and an empty decoded_size. This pins down both the boundary and the orientation handling.